Number and caption the calculation report's tables and figures, and refer to them from the text. Today every table appears bare, with no number or title. The two figures carry hard-coded "图 1" and "图 2" in their captions, and no sentence in the body points to any table or figure. A checker reading a formal 计算书 expects 表 n / 图 n captions, references that match them, a list of symbols, and a word on where the results come from. Also, an empty heading field prints as blank ideographic space, so the line to fill in cannot be seen on paper.

The report is built section by section from the ordered list in Sections(), each section writing through the DocumentBuilder. Right now table() takes only the content and column percents, so nothing numbers or names a table. The figure captions embed "图 1" and "图 2" as literal text. Those numbers would go wrong the moment anything placed another figure earlier, and nothing in the body refers to either figure. Field() fills an empty value with eight U+3000 spaces, which look like nothing once printed.

I am making numbering the builder's job. table() gains a required caption and numbers tables in the order they are written, the same way heading() already numbers sections. figure() does the same for figures, so the captions keep only their titles. The body text needs the number before the table exists, so the builder exposes the next table and next figure numbers. I thought about keeping numbers in this file with a running counter, but the builder is the one thing that sees every table, including those written by AddConnection and by the transition table inside AddParagraphs. A second counter here would drift from it.

Because the caption is required rather than defaulted, every caller of table() must supply one. That includes AddConnection and any other section code elsewhere, and I still need to check that all of them are covered. Order matters in each section: the sentence that cites "表 n" has to read nextTable() before calling table(). In AddElements, one sentence cites a table and two figures, and the second figure is given as nextFigure()+1. That only holds if the table adds nothing to the figure count and the section figure and the rating curve are written one after the other, which they are here.

Several sections also gain text. AddFormulas opens with a symbol subheading and a symbol table, which includes the connection symbols only when c.connection is present. AddResults starts with a note that depends on the case number. AddChecks first prints the basis lines for the increased flow. That wording lives in the shared wording header rather than here, and I still need to look at how it reads for each case. The trial table is captioned "断面计算" for case 4, where there is nothing to iterate, and "试算过程" otherwise. The losses subheading becomes "水面降落计算", which is what the table actually yields. I am also adjusting the column widths of the nine-column trial table and the losses table so the renamed headers fit; both sets still sum to 100.

For the blank field, ten U+FF3F full-width low lines print as a visible rule in any CJK face, where a run of ideographic spaces prints as white space. It stays full-width, so the heading block keeps its alignment.

Tests should cover the following. Tables are numbered consecutively across all sections, both with and without the connection section. Every "见表 n" or "见图 n" in the text matches the caption of the table or figure that follows it. Case 4 gets the section-calculation caption. Figure captions no longer repeat a number. An empty heading field renders as low lines rather than spaces.